The record-table test checks an opponent's row name against the raw text table in the game texts. The shell code is moving to a shared window controller, and the test should expect whatever name the presentation layer actually paints in the first cell. It should not depend on where the names happen to be stored.

Today the cell-texts test in PaintRecordTable builds a summary with one opponent's row filled. It paints the table and checks that the first cell equals texts::kOpponentNames[o] for that opponent. The shell is being reorganised. The dialog's logic is moving into a window controller, and opponent limits now come from koikoi::kOpponents rather than a literal 3. The painter probably gets its names through a presentation-level lookup, now OpponentName in board_layout.h. If the test keeps indexing the raw array, it pins the storage detail rather than the painted name.

So I'll include presentation/board_layout.h and compare against OpponentName(static_cast<uint32_t>(o)). The cast is written because the loop index is a signed int and OpponentName takes uint32_t. The rest of the test stays as it is: the numeric cells and the failure message naming the opponent and months. It should still fail if a row ever paints the wrong opponent's name, for every opponent index the loop covers.